The frame decoder's hot loop tracks output progress in two ways at once: it decrements a remaining-byte counter on every literal and match, and it advances the output pointer. This is redundant per-symbol bookkeeping. The loop should do less work per symbol while keeping the same results, including for overruns and window failures.

Today FrameCursor carries both an output pointer and a uint32_t remaining count. Every literal in MemoryWindow and PagedWindow decrements remaining and also advances output. Matches check remaining against length, subtract length, and then write the bytes. The loop in decodeSteps tests remaining > 0. The two fields always move together, so I can replace the count with an end pointer set once in decodeFrame to output + wanted. The loop condition becomes output != end, and the literal paths drop their decrement. A remaining() accessor computes end - output for the length check in match and pagedMatch. Stopping a frame early, on overrun or in failWindow, used to mean zeroing remaining. Now it means setting end to the current output pointer, which makes the loop test false on its next pass.

The loop uses != and not <. That is correct only if output never steps past end. The match check refuses any length greater than remaining() before writing, so it cannot overshoot. A test should still cover a match that exactly fills the frame, a match one byte too long (outputOverrun set, no bytes written), and a window failure partway through a frame.